The header comment explaining how font families are chosen and how sizes are set runs two ideas into one overlong line and wraps the rest unevenly. This makes it hard to read in an editor. The paragraph should be rewrapped to match the surrounding comment lines, with the wording left exactly as it is.

The comment block above GothicFamilies() and SignFamilies() covers two topics. One is that a font carries only the first installed family from its list and takes the name the font database lists it by, which depends on language, as in IPA Pゴシック. The other is that sizes are given in points at 96 DPI and set in pixels. The sentence about sizes was appended to the end of the line that finishes the Japanese example. That line now runs far past the width of the other comment lines, and the next line is a short leftover. This is only a formatting problem, and the code does not change.

I will end the line after "(IPA Pゴシック in Japanese)." and start the sizes sentence on its own line. Then I will rewrap the rest so each line is about as long as the lines above it. I considered splitting it into a separate paragraph, but keeping it as one block follows the existing layout with fewer changes. The wording stays word for word the same, so there is nothing to test beyond confirming the file still compiles.